The main form currently exposes its busy windows, the "please wait" wait form and the working notice, through a scattering of one-off accessors such as IsWaitFormLoaded, GetWaitForm and GetPleaseWait. These windows should be reachable through one grouped place on the main form, so the form's surface shrinks and callers reach each window the same way the form's other windows are reached.

Today MainForm answers IsWaitFormLoaded and hands out GetWaitForm and GetPleaseWait separately, while other windows such as TerminalMode() are already reached through a holder offering isLoaded() and loaded(). I want the two busy windows gathered into one object behind a Busy() accessor, with Wait and Working members that each offer isLoaded() and get(), the way TerminalMode() already does. The other option, keeping the flat accessors and only adding more beside them, would leave MainForm's interface growing with every window. UnloadWaitForm and IsPleaseWaitVisible stay as they are for now. The behaviour callers rely on must not change: get() creates the window on first use and returns the same one until it is unloaded, isLoaded() is false again straight after an unload even though deletion waits for the event loop, and a second unload does nothing.

Of the busy windows, this test file only observes whether the wait window is up after each Actions menu command. Its checks move from form.IsWaitFormLoaded() to form.Busy().Wait.isLoaded(), and it includes the new BusyWindows header. The other test files that use these accessors need the same treatment, and so do the production callers of the old accessors, which still need a look. The existing expectations are enough to show the rewiring keeps the same behaviour.